When a sheet has an auto filter, the workbook part we write says nothing about it. The spreadsheet application keeps each sheet's filter range as a hidden, sheet-local defined name, and readers look for that name to find the filter. Without it, files we write may not be read back as filtered the way the application's own files are. The workbook should carry that hidden name for every sheet that has a filter range, alongside the print titles it already writes, so these files match what the application produces.

Right now write_defined_names loops over plan.sheets and, for each sheet with non-empty print_titles, writes a `_xlnm.Print_Titles` definedName with localSheetId set to the sheet's index. It opens the definedNames element lazily, on the first name, and closes it only if it opened it. Nothing else ever goes into that block. I need a second kind of sheet-local name, `_xlnm._FilterDatabase`, marked hidden="1", whose text is the sheet's filter range. The plan would hold that range in a new SheetPlan string, filter_range, set wherever the sheet plan is built. That part still needs a look.

Copying the loop once per name would repeat the lazy-open logic, so I'd rather use a small table. Each entry holds the start tag up to the localSheetId value and a pointer to the SheetPlan member holding the reference. An outer loop over the table and an inner loop over the sheets keep the single open flag and the escaping in one place. Because the table order drives the outer loop, all filter names come before all print titles. Within each kind the names go in sheet order, which is the order I want them written.

Edge cases: a workbook with only a filter must still open and close the element, and so must one with only titles or both. One with neither must write no definedNames element at all. The reference goes through XML escaping just as the titles do. A test should pin down the exact output for two sheets, one with a filter and print titles and one with titles only: the hidden attribute, the localSheetId values and the order of the names.